Two functions compute the same thing: how many colours a frame needs. One works from the document's colour count and the other from an arbitrary range, and they live in different modules. They are kept separately and can drift apart. I want one definition, owned by the frame optimiser, so that compaction and optimisation always agree on a frame's colour needs.

Right now this file defines ColoursNeededInRange itself. It scans the frame's histogram downward from min(range, histogram size) to find the highest index with pixels, folds in the transparent index when the frame is transparent, and returns that plus one. Meanwhile ColoursNeeded in the frame optimiser does the same job through HighestUsedIndex, bounded by document.colourCount. These are two implementations of one rule. I'll move ColoursNeededInRange into the frame optimiser, write it on top of HighestUsedIndex, and have ColoursNeeded just pass document.colourCount to it. Its declaration moves from this module's header to the optimiser header. This file then includes frame_optimiser.h and calls it from there.

The range is clamped to 256 before it is handed to HighestUsedIndex. The old loop clamped to the histogram size instead, so I should confirm the histogram always holds at least 256 entries. I also need to check how HighestUsedIndex treats an empty histogram: the old code returned 1 there, or transparentIndex + 1 for a transparent frame. Tests should pin down an empty frame, a transparent index higher than any used index, a range smaller than the highest used index, and the case where range equals colourCount, which must match ColoursNeeded.